The tabu method in the solve command can only restart a stalled search from scratch after a fixed number of iterations without progress. On hard instances that throws away the good regions it has already found. Users want an opt-in way to have tabu restart a stalled search from one of the best states seen so far, perturbed, until the iteration budget is spent. The option needs to be documented in the help and accepted only with tabu.

Today the tabu method accepts "seed", "iterations", "tenure", "restart-after" and "reads" per kMethodOptions, and the help text describes --restart-after only as "restart after N iterations without progress". There is no way to ask it to restart from an elite state instead of from scratch. I want a boolean --multistart switch for tabu. It keeps the best eight states found, and when the search stalls it restarts from a perturbed copy of one of them, continuing until the iterations are used up. Because it takes no value, it should not go into the valued option list of kSolve. The Command constructor probably takes a trailing list of boolean flags, like "drop-constraints" in the position before solve, so I register it there and also list it under tabu in kMethodOptions. That way the existing per-method check rejects it for anneal, popanneal and the others.

The default for restart-after changes meaning once multistart is on. Without it, stalls are probably never restarted unless the user asks. With it, a default of max(1000, 10 n) seems sensible, and the help states this. The tabu solver itself and the option plumbing in the solve handler still need a look, to carry the flag through and apply that default only when --restart-after is not given. Tests should check that --multistart is accepted with tabu and refused with other methods. They should also check that seeded runs stay reproducible and that the iteration budget is respected.